The tests repeat the same listener re-entrancy rules in several places. The build-configuration test checks that a listener removed mid-notification is not called, and build-listener tests rerun those cases too. These rules belong to the shared listener list and are covered there. Trim the copies so each test checks only what its component adds, keeping the suite smaller and easier to maintain.

The BuildConfiguration test currently ends with a block that builds a Remover listener. On targetChanged, the Remover takes the victim Recorder off the list. The block then re-registers remover, b and a, calls setTarget(BuildTarget::Urel), and expects the log to read only "at0 ". That is a check of how the listener list behaves when a listener is removed while a notification is in progress, not of anything BuildConfiguration itself does. The build-listener test is being cut down the same way, to a single destroyed-listener case, and its new comment points to ListenerListTest as the home of these rules. So I drop the whole Remover block here.

What stays is the part specific to the configuration: it starts on the first SDK with GCCE/UREL and notifies listeners in order, and setting an invalid target notifies nothing and leaves the SDK as "B". Before dropping the block, I should confirm that ListenerListTest really covers removal of another listener during a notification, so the behaviour stays tested somewhere.